Several source files each carry their own small ASCII text helpers: a private digit test in the spell-word splitter, and separate blank-trimming functions in the web code and the desktop opener. The copies drift and duplicate effort. The same checks should come from one shared place, so behaviour stays consistent and future fixes land everywhere at once.

The spell-word splitter defines its own file-local `isDigit` on an unsigned char, true for '0' through '9'. `spellWords` uses it in three places: once when skipping separators, once when extending a word, and once when setting `hasDigit`. The shared core text header `ascii_text.h` is meant to provide ASCII helpers. The web code and the desktop opener are moving their trimming onto its `trimBlanks`. So here I drop the local copy, include that header, and call `isAsciiDigit` instead. `isLetter` and `isApostrophe` handle bytes above 0x7F, such as 0x92, so they stay local.

The shared helper takes a `char`, and this loop works on `unsigned char`. I cast the byte back with `static_cast<char>` at each call. That keeps the existing unsigned values that `isLetter` and `isApostrophe` rely on. Behaviour should not change, as long as `isAsciiDigit` really is a plain '0'–'9' range test that accepts negative chars without misbehaving. I need to confirm that in the header. A test should pin down that words with digits still set `hasDigit`, that an apostrophe or byte 0x92 stays part of a word, and that high bytes that are not letters still split words.